When a VideoSourceName is set, the control strips every kind of whitespace from both ends, so a tab or line end that belongs to the name is lost. Only leading and trailing spaces should be dropped, so that such names resolve to the intended file.

Today Zelmarin::SetVideoSourceName passes the given name through QString::trimmed. That drops tabs, newlines and other whitespace as well as spaces, so a name ending in a tab loses it before isAbsoluteName runs and before it is stored. The rule I want is narrower: only the space character counts as a blank. I'll put a small helper next to isAbsoluteName and pageBaseFolder, declared in the same header with a comment on the rule, and call it from SetVideoSourceName instead of trimmed(). It uses find_if_not from the front, then from the back down to that first non-space. An all-space string then collapses to empty rather than producing a reversed range.

The unit test should cover plain padding, a name wrapped in a tab and a line end that stays unchanged, spaces outside tabs where only the spaces go, all spaces, an inner space kept, and empty. A control-level test should confirm that setting " /m/v.avi\t " logs the name with its tab still there.